The main window's data commands do nothing today. Saving a series' points to a file, copying them to the clipboard, pasting clipboard data as a new series and handing a data file to an editor are all greyed out. Printing is also not connected to the window. Users need these commands to get their numbers out of a graph and to bring data in without writing a file by hand. When working, they should draw and write with the same modules and settings the window uses on screen.

Right now the main window's constructor works out a default page from the default printer. A local helper, default_printer_page, queries QPrinterInfo and takes the page size in millimetres. When there is no printer, or the size is under 1 mm, it keeps an A4 portrait Paper. The result goes into state_.default_page. The print and data commands have no home, so the menu items stay disabled. The only thing that builds a RenderContext is GraphRenderer::paint, which assembles it inline and uses it for the screen.

Output off the screen (printing, and data save/copy through save_or_copy_points) needs the same context as the screen. That means the measurer, prompter, curve bindings, pictures and font mapping. I'll split context construction out of paint into GraphRenderer::context(state), and paint will call it. MainWindow gets a thin render_context() that forwards to renderer_, so command modules never reach into the renderer. The other way would be to copy the assembly into each command file, and those copies would drift apart. For the same reason I'll expose prompter() and add_series_file, which wraps add_data_series so pasted data stays out of the recent files.

The commands go into their own files and register through register_print_commands and register_data_commands, called after the window is built. The printer page lookup probably belongs with printing now, so I'll take it and its QPageSize/QPrinterInfo includes out of this file. I still need to check that the printing side sets default_page before anything reads it. The test that expects action 106 to be disabled has to go, since that command now gets registered. Tests should check that choose_series takes a single series without asking, that a cancelled dialog writes nothing, and that paint still draws exactly as before.